The benchmark's report of varnex's peak resident memory is wrong. It reports a large number even for an empty input, so the figures don't show what the tool itself uses. The comparison against /dev/null also shows nothing useful. The goal is for the benchmark to report varnex's own peak memory on the 1 GiB source and on the 4 GiB source, plus the difference between them. That tells us whether memory stays flat as input size grows, which is the property we want to demonstrate.

Right now PeakOfProgram spawns varnex with posix_spawn, collects it with wait4, and returns usage.ru_maxrss. The comment I plan to write says why that figure is misleading: the rusage peak of a child also counts memory from the process it was started from. By the time varnex launches, this benchmark has already grown large from building and reading multi-GiB sources, so even the /dev/null run reports a big peak. Both numbers carry the parent's footprint, and the "+N KiB" difference hides what varnex itself does.

My plan is to stop trusting rusage and sample the child's own high-water mark while it runs. A new helper reads /proc/<pid>/status and parses the VmHWM line. It returns 0 when the file can't be opened, which happens once the process is gone. PeakOfProgram polls with waitpid and WNOHANG, keeps the maximum VmHWM, and sleeps 2 ms between reads. VmHWM is already a monotone peak that the kernel tracks, so short spikes between samples are still caught. The only thing lost is growth in the last moments after the final read, which should be small for a streaming tool. There is one edge case. After varnex exits but before it is reaped it becomes a zombie, and its status probably has no VmHWM line. The helper then returns 0, and std::max keeps the earlier value, so nothing breaks. A very short run could finish before the first sample and report 0. That is why I'm dropping the /dev/null baseline and measuring the 1 GiB source instead, which runs long enough to sample. The exit status is still not checked, same as before.

The printf text has to change to say "on 1 GiB" instead of "on an empty input". I also need `<algorithm>` for std::max. What the benchmark should pin down is that both peaks are small and close together, so the difference stays near zero as input quadruples.